If the program is killed or the power fails in the middle of a user action, the data files can be left half-changed. Each action should leave the books either wholly as they were before it or wholly after it. Separately, a damaged lbfs that reads as "not started" must not wipe passwords or set the books up afresh while month files are present.

This header holds the paths of the data folder's files and the check that removes an unstarted data folder. Today nothing ties one action's writes together, so a kill between two file writes leaves the books inconsistent. The platform layer is gaining commits: a journal gets written to a temporary file and renamed into place, after which the files are written, and an interrupted commit is finished at start-up. The journal needs a fixed path inside the data folder, and this header is where those paths live, so I declare kCommitJournalPath next to the others. Program sets it, and Qor1::Form_Load finishes any interrupted commit before it reads lbfs.

Form_Load currently treats periodMonth == 0 as "books not started" and blanks both passwords. A damaged lbfs can read that way even though the books were started. So I add monthFilesExist(), which looks for names like "ZH2009.3" (letters, a year, a point, a month). Blanking happens only when no such file exists. A test should cover lbfs reading as zero beside a month file: the passwords must be kept. The commit tests should check a kill at each disk change.